The game-object logic files each keep their own private copies of the same small cell tests and sound helpers: "is this neighbouring cell free", "can this cell be entered", "post the near or far sound", "cell at a position or null". The copies differ in signature and sound parameter types. They should be defined once and shared, so the rules cannot drift apart between object kinds.

In the disk logic, free_at takes a KV_Level by reference and treats anything outside the field as occupied, so a disk on the bottom row lands. The faller code has the same test taking a pointer, and so does the Pellik code. The faller code also has enterable and post_near_far, which takes plain ints for the sound ids. The explosion code has its own cell_at, which returns null off the field, and it inlines the near/far sound post. The disk file has post_near_or_far taking KV_SoundEvent. All these are the same logic written several times. I am moving them into a shared cell_tests header in KV_Logic and keeping the pointer form of free_at, because most callers already hold ctx.level as a pointer.

In the disk file this means deleting its local free_at and post_near_or_far, including the header, and passing &level in do_pushing. The faller's sound_near and sound_far fields become KV_SoundEvent so they fit the shared post_near_or_far. Behaviour must stay the same. Off-field cells still count as not free. A test should pin down that a disk on the bottom row still lands, and that an orange-disk clone is still placed only when the cell below old_x is free.